The page view recomposes and repaints the page too often. It does so when an engine paint yields an identical picture, at every step of a print or paint round while pictures are still changing, and even while the window is hidden. The screen should update once per real change, after such engine work has finished.

This header declares the engine-paint plumbing. RunPendingPaints swaps pending objects into a round, and ProcessMessages runs Qt events and then the pending paints. Nothing tells a widget that the engine is in the middle of a stretch of work, such as a paint round or PrintPages turning pages. So the page view draws every intermediate picture. I want a scoped marker that counts nested depth and is held during RunPendingPaints and the print. I also want EngineWorking() to query it, and WhenEngineIdle(context, fn) to defer a callback. Passing a QObject context lets a destroyed view drop its callback through QPointer. Callbacks run queued once the outermost scope ends, or queued soon if no work is running. Queuing them, rather than calling them inline, keeps them from running inside the destructor of a paint round.

The page view then composes a cached image and checks it against what it shows. It compares page, size times pixel ratio, printable rect, objects, background/frame and each object's picture, and composes again only when one of these differs. It defers to idle during work. The test should pin the render count in five cases. It stays unchanged for an identical recolour. It stays unchanged inside a work scope, with the old colour still shown. It goes up by one after the scope ends. It goes up by one on zoom. It stays unchanged while hidden, even though the engine still repaints the metafile.